The about-box test pins the exact wording of every label ("Corla 2.0.5", "Build: Apr 23 2021"), so any change to how the box words or splits its text breaks it. The test should only check the things that matter: the logo is present, and OK closes the box.

Right now showsTextsAndLogoUntilOk walks every QLabel in a TevAboutBox built with "Corla", "2.0.5" and "Apr 23 2021". It collects each non-empty label text and compares the list to exactly two strings, in order. Alongside that it checks for a landscape pixmap. The text comparison ties the test to layout and wording: an extra label, a merged line or a reworded build line would all fail it, even when the box still shows the right information. The logo check is different. It catches a real deployment problem, missing resources or a missing SVG image plugin, and its failure message says so.

I'll remove the text collection and its QCOMPARE and rename the slot showsLogoUntilOk, so the name matches what it checks. The logo loop and the OK-button part stay as they are. The test should still fail when no label carries a pixmap wider than it is tall.